The end-to-end chat tests wait on the second remote using fixed timeouts: kWait for the initial data and 1.0 second per ChatClients message. On slow or heavily loaded machines, such as sanitizer or CI builds, these waits can run out before the sim server replies, and the tests fail falsely. The waits should stretch with the environment the tests run in, consistently with the other end-to-end suites.

In ChatE2E, the WireClient bob waits with raw numbers. It calls waitFor("InitialDataReady", kWait), and the loop that looks for carol's saved chat name calls waitFor("ChatClients", 1.0) until a wait times out. That loop has the same weakness: if one ChatClients message is late by more than a second under load, the loop exits early, heard stays false, and the test fails even though the name would have arrived. The other E2E suites (MicCheck, Notebook, ChatWindow, ViewController, the slow-link test) are moving their WireClient waits to test::scaledSeconds from tests/support/TestTime.h. I want chat to use the same helper so one knob covers every suite. Raising the constants would only make fast runs slower and still not follow the environment.

I include TestTime.h and wrap both waits, keeping kWait and 1.0 as the base values. The scaling should probably be 1.0 when nothing asks for more, so normal runs keep their current timing; I still need to check that. pumpUntil calls stay as they are here. To test it, the suite should still pass normally, and it should also pass with a large scale under load without any wait expiring early.